The main command list should show its lines straight from the program's own list of shown lines, not from copies kept inside the list box. It must still look and behave as before: the same line height, font, colours, selection and focus rectangle. Typing a character must still select a matching line, and screen readers and tests must still be able to read each line's text.

MainWindowProc ignores lparam today and handles only WM_INITDIALOG, WM_CLOSE and commands, so an owner-drawn list box would get no size and no painting. For such a control, Windows sends WM_MEASUREITEM and WM_DRAWITEM to the parent dialog with a struct pointer in lparam. I route both to MeasureCommandLine and DrawCommandLine and return their bool. Both check CtlType and CtlID against IDC_MAIN_LIST, so a message for any other control returns FALSE and gets default handling. WM_MEASUREITEM can arrive before WM_INITDIALOG, so the measure step asks the dialog for its font through WM_GETFONT and falls back to 13 if the height is not positive. It cannot rely on anything that Initialise sets up.

Drawing goes through ShownLine, which returns nullptr for another window or an out-of-range itemID. This probably covers the focus-only draw on an empty list, and the drawing code must handle it. The list's resource style and the code that fills the list probably also need to change to owner-draw with no stored strings, and that still needs a look. Tests should pin these down: LB_GETTEXT and LB_GETTEXTLEN return the shown line, or LB_ERR when out of range; typing a letter moves to the next matching line, wraps around, and sends LBN_SELCHANGE; measuring reports the font's height; other controls are left to the default.